The station can only publish its bus modules to an MQTT broker. Some sites have SCADA or PLC systems that speak only Modbus TCP, and they cannot read the modules today. The station should be able to serve the modules as Modbus TCP registers, beside the broker or with no broker at all. That needs settings for the address to listen on, the unit id to answer, the word order of float32 values and a cap on clients. They should be set through a [modbus] section in station.ini or through matching command-line options.

Two existing messages also need fixing. An error in an address list should quote the whole list it came from. A topic prefix starting with $ should be refused, because brokers reserve those topics.

The key table maps each ini section and key, and its command-line option, to a small parser. Each parser writes into StationSettings and returns an empty string on success or an error fragment on failure. The caller probably puts the origin in front, such as "station.ini:2: addresses" or "--address". There are no modbus keys yet, and the settings struct has nowhere to keep them. So I need four new parsers and four rows in kKeys: listen, unit, float_order and max_connections. Each row gets a flag: --modbus, --modbus-unit, --modbus-float-order and --modbus-max-connections.

For listen I reuse ParseHostPort from station/config/HostPort.h rather than splitting on the last colon myself. Bracketed IPv6 such as [::1]:1502 has to work, and the struct comment says host is kept without brackets. A missing port gets its own message. The value must be a literal IP, not a hostname, because what the station binds to should not depend on DNS. The simplest check is inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer, which needs arpa/inet.h. The error text gives examples: 127.0.0.1:1502, 0.0.0.0:502 for every interface, and [::]:502.

For unit I use the existing Whole helper with 0..255. Modbus unit ids fit in a byte, and some gateways use 0. float_order accepts only "abcd" or "cdab" and maps them to the FloatOrder enum. max_connections allows 1..64; zero would mean a server that refuses everyone. The defaults live in ModbusSettings: unit 1, abcd and 8 connections. The help text for each row names those defaults. Leaving listen unset keeps the server off.

Now the two fixes. The Addresses parser returns the bare error from bus::ParseAddressList, so "--address 1,1" yields only "address 1 is listed twice" with no sign of which value was wrong. I put the quoted value and a colon in front, which gives for example addresses "5,40": "40" is not an address 0..31. In Prefix I add a leading-$ check. Topics under $ (like $SYS) belong to the broker, and publishing there goes nowhere useful. I put it after the wildcard check and note why both are refused.

Other files have to change too. The validation in SettingsProblem must accept a station with no broker when Modbus listen is set. It must also stop dereferencing broker when it checks TLS files, and SettingsFileProblem must skip the buffer-folder check when there is no broker. main has to start the Modbus side and start the MQTT service only if a broker is configured.

The tests should pin down several things. A Modbus-only ini with unit, cdab and max_connections parses into the right fields and passes without a broker. A bracketed IPv6 listen address keeps the host without brackets and leaves the defaults in place. A listen value with no port is refused with the file and line named. Hostnames and out-of-range unit ids or connection counts are refused. A $SYS prefix and a prefix with a wildcard are both refused, each quoting its value. The expected text of the existing address-list errors must be updated to the quoted form.